The C test plug-ins and several C++ sources are formatted inconsistently with the rest of the project. Pointers are written `char *p` in some places and `char* p` in others. Some `if` bodies and `case` returns sit on the same line as their condition. Some signatures and calls run past the line width used elsewhere. Include blocks are out of order, and trailing comments and macro continuations are misaligned. Running the project's formatter over these files therefore produces a diff. I want these files brought into the shared style so a formatting check comes back clean, with no change in behaviour.

The test image plug-in source is hand-formatted in an older style. Pointer declarations bind the star to the name, as in `const char *path`, `SpiPictureInfo *info` and `void **info_block`. Early exits are written on one line, such as `if (!path) return;` and `if (fd < 0) return 0;`. The `switch` in `GetPluginInfo` puts each `case` and its `return` on a single line. The `GetPicture` signature packs the progress callback and `data` onto one long line, and the `spi_alloc_dib` call is one long line as well. The C++ side already writes `const char* key`, so the project mixes both conventions.

The fix is purely cosmetic, and I want it to be mechanical. Hand-editing only the spots I notice would leave other drift behind and let it come back. Reformatting whole files with the project's formatter settles every case the same way. I move the star to the type, put each `if` body and each `case` body on its own line, and wrap the overlong signature and the `spi_alloc_dib` assignment at the line limit. The same pass touches the companion test plug-in with `log_line`, `GetPlugInInfo`, `describe` and `SettingPlugIn`/`ExecutePlugIn`. It also reorders the include block in the extension-plugins source so that `platform/Collation.h` and `settings/RegIni.h` land in sorted position. It realigns the trailing comments in `TOptTime` and re-pads the backslashes of the `TESSELVANE_BPI_PLUGIN` macro. One alternative would be to exclude the test plug-ins from formatting because they are only fixtures. I don't want that, because they would keep drifting and keep failing any whole-tree check.

The places most likely to go wrong are the preprocessor-heavy ones. `IsSupported` has an `#ifdef TEST_ONLY_AT_128` guard inside the function body, and `GetPicture` nests `#ifdef TEST_HOSTILE_HEADER` under an outer `#else`. The formatter must split the one-line `if` in those regions without moving any directive across a statement boundary. String-literal concatenation such as `"test plug-in " TEST_NAME` and `"*." TEST_NAME` must stay intact. The `log_call` format `"%s:%s@%ld\n"` must come out byte-for-byte the same, because tests read that log. Expressions like `sizeof *info` and the casts to `SpiBitmapInfoHeader*` change only in spacing.

Reordering includes is the one change that could alter meaning, not just layout. If some header silently relied on `platform/Collation.h` or `settings/RegIni.h` being included earlier, sorting could break the build. I still need to check that each of those headers is self-contained. Re-padding the macro backslashes is harmless as long as every continuation line still ends in a backslash, including the last line before the closing brace.

No logic changes anywhere. The 8-bit path still computes `table`, still grows the info block with `realloc` when more than 256 entries are wanted, and still fills every pixel with colour 1. The 24-bit path still writes the blue, green and red bytes per pixel. The hostile header branch still allocates a 100-byte pixel block behind a header that claims a width of 4000. I won't touch any of it, even where I might otherwise tidy it, so the formatting change stays easy to review.

For verification, the test suite should build and pass unchanged. The log files the SPI and BPI tests read should contain the same lines as before. The important check is running the formatter in check mode across the tree: it should report nothing for these files, which shows they now match the style and that the formatter leaves them alone on a second run.